On the future-table page, the long bold title ("How Will My 457 And/Or 401(k) Velmont Account Look In The Future?") gets cut off because it wraps onto a second line that its label is too short to show. The whole title should be visible without colliding with the note text below it.

The title label in FutureTablePage starts at top 1440 and is 8400 wide and 495 tall, in 14.25pt bold Times New Roman. A caption that long wraps to two lines at that width, and 495 only fits about one line, so the second line is clipped. I will raise the height to 735, which is the height lblnote already uses for its own multi-line text. Shrinking the font or widening the label would also work, but both would change the look of the page, and the width already matches lblnote.

A taller title would end at 2175, past lblnote's current top of 2160, so the two would overlap. I will move lblnote down to 2280 to leave a small gap, and keep its height at 735. I still need to check that whatever sits below lblnote does not now collide with it. A test should check the title's height, confirm that the title's bottom stays above lblnote's top, and ideally confirm that the rendered caption fits in its label.